The profile chooser has to show each profile together with whether it is the default. Today the tests only check the bare list of names, and the chooser would have to work out the default column itself. Wanted: one call that returns each profile's name with its default flag. The match against the default name ignores case, and the test should pin that down. Separately, the single-line `if` statements in the tests should be braced.

Right now `listProfiles` gives back the profile names and `isDefaultProfile` compares one name with the default, ignoring case. Nothing joins the two, so the chooser's rows can't be built from one place or tested in one place. I'll add a row type holding the name and an `isDefault` flag, with a defaulted `operator==` so a test can compare whole vectors. Then I'll add `profileRows`, which walks `listProfiles` and calls `isDefaultProfile` for each name. Building on those two functions keeps the ordering and file filtering that `listProfiles` already has, and keeps a single definition of "is default". I'll compute the flag before moving the name into the row, because reading the name after the move would give the wrong answer.

In CreateRenameDeleteAndList I'll swap the `listProfiles` check for a `profileRows` check with default "TWO". I expect rows Main/false and two/true. That proves case is ignored, that the stray `.googlex` file still doesn't show up, and that the order stays the same. In ChecksInOrder I'll also put braces around the single-line `EXPECT_EQ` under `if`.